Once the still menu is open, each frame does far more game work than it needs to. The ingredient counts shown on the flavours page and used for availability are asked of the game over and over, the prompts are re-sent every time they are touched, and the frame's events are read in more than one pass. We want the menu and the camp prompts to look and behave exactly as they do now, at a much lower cost per frame.

Right now DrawIngredientGrid calls ItemCount with HashString for each of the three grid items, every frame. isFlavourAvailable does the same for the three recipe items of each flavour it is asked about. The prompts get set() directly from several places, and nearCampPoint then hides the ledger prompt. ReadCampLocationEvents also makes its own walk over the script events, separate from readHerbsEvents. In this file I plan to read counts from a per-frame holding cache, s.held.count(name). That cache is reset in readPlayer and told at start about every flavour's items and gridItems, so each item is looked up at most once per frame. Because the cache is updated when read, DrawIngredientGrid has to take a non-const BusinessScript, and isFlavourAvailable loses its const. The prompt calls change to want(), and the script commits all prompts once at the end of frame() so that a later want (the sell offer, or the wagon hiding the ledger) simply replaces an earlier one. I also swap the literal "inventory_items" for kInventoryItems, which matches the dictionaries that OpenStillMenu now preloads.

The alternative, a local cache in each caller, would not share lookups between the grid and the availability checks. A test should check that grid counts and availability match direct ItemCount results, that an item bought mid-frame shows up in the next frame, and that the prompt state at the end of the frame follows the last want() call.